The file dialogs for choosing the import folder, opening a file, and saving the not-found item list are the platform's native ones today. Their language and look depend on the desktop they run on. Even in Qt's own Chinese dialog, the date column shows a stray "B" for the time of day and the size column shows "byte" as its unit. The columns are also too narrow to show size, type and date in full. Users should get a Chinese dialog on any desktop, with whole columns and plainly written sizes and dates.

Right now the dialog host calls the static helpers. selectDir uses QFileDialog::getExistingDirectory with ShowDirsOnly, and openFile uses getOpenFileName with an empty title. The import summary uses getSaveFileName to save ItemNotFound.csv. All three hand the choice to the platform, so the language follows whatever the desktop provides rather than the translator the program installs. Qt's non-native dialog does go through our translators. Its zh_TW formats still print the time of day with a stray "B" and write sizes with "byte". Folder and drive types also stay in English, and the default width cuts off the right-hand columns.

I want one free function, runFileDialog, that all three call sites share and that other code can reach. It takes the owner, title, start path, filter, file mode and accept mode, with the accept mode defaulting to open. It builds a QFileDialog on the stack and turns on DontUseNativeDialog. It adds ShowDirsOnly only in Directory mode, sets the Detail view and resizes the dialog to 880 by 520. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps each caller's contract unchanged: an empty result means no choice. selectDir still truncates the folder to 260 characters.

For the columns, I would rather not touch the locale globally. Sizes and dates follow QLocale, and changing that could affect other parts of the program. Instead I set an identity proxy model on the dialog that rewrites only the display role. Column 3, the date, becomes yyyy/MM/dd HH:mm. Column 1, for files only, becomes whole bytes under 1024, then KB, then MB, the last two to one decimal place. Directory size cells, the other columns and every other role pass through unchanged. The proxy has to cast its source to QFileSystemModel and fall back quietly if that cast fails. To widen the columns, I look up the dialog's "treeView" child by name and set the name column to stretch, the rest to fit their contents, and stretch-last-section off. That lookup depends on Qt's internal object name, so I guard it with a null check. If Qt renames the view, the dialog still works, just without the tidy columns.

The English type words ("Folder", "Drive", "File", "Unknown") come from QAbstractFileIconProvider. I handle them in the translation loader with a small translator installed after the zh_TW one, so Qt asks it first. It answers only those four words, returns empty for everything else, and reports itself as non-empty so Qt keeps consulting it. The header needs QFileDialog included for the enum parameters. The import summary needs the dialog host header and must pass AnyFile with AcceptSave.

A test should check the proxy's formatting at the boundaries: a 1023-byte file, a 1024-byte file, and a file just under and at 1024*1024. It should also check that a directory's size cell is left untouched and that the date matches the fixed pattern. For the translator, it should confirm that "Folder" in that context translates to Chinese and that an unrelated source falls through to the normal translator.